When a sysop logs on locally, most terminals send DEL for the Backspace key. Typing a name then leaves stray characters or keeps typos. Backspace and DEL should both erase the last typed character of the name, also when the input comes through a pipe.

The local logon name prompt probably reads raw bytes. It may already handle the backspace byte (8). DEL (127), which most terminals send for Backspace, probably falls through as an ordinary character, and that still needs a check against the prompt code. The same gap shows up in the remote input line and in chat, so I want one rule everywhere: 127 behaves as 8, and the DEL byte is never echoed. I could patch each caller, but mapping DEL to backspace where keys are read covers every path at once.

The edge cases are a backspace on an empty name, which should do nothing, and input that arrives through a pipe instead of a terminal. The process test should start the program with /L and feed "Jane Cx", DEL, "allex", BS, "r" and a newline through stdin. It should expect the echoed line to read "Please enter your name: Jane Caller" right after the "Local Logon" line, with exit code 0.